The tokenizer's Received-header word tokens (the "rcvdw:" family) are to be retired. They repeat information that the structured Received tokens already carry, such as host, domain, IP, network, "with" and hop-form, while adding noise like weekday names and bare helo words. Once the family is gone, the header-token test cases should no longer mention any "rcvdw:" token. The checks on the structured Received tokens, both the ones that must appear and the ones that must not, should stay as they are, so the useful signal is still pinned down.

In the HeaderTokens test, each case lists tokens that must appear and tokens that must not. Two Received cases still name "rcvdw:" tokens among the forbidden ones. The ESMTPS case forbids "rcvdw:thu", which guards against the date's weekday leaking in as a word. The four-hop case forbids "rcvdw:from" and "rcvdw:hewlett", which guard against the keyword and a bare helo name becoming word tokens. Those checks only matter while the tokenizer can produce "rcvdw:" tokens at all. With the family removed from the Received parsing, probably its word-emitting branch, they can never fail, and they would mislead a reader into thinking the prefix still exists.

So I am dropping just those three entries and leaving the rest of each forbidden list alone. "ip:192.0.2", "ip6:13:18:21", "rcvd:8.12.3/3.31-va-mm2" and "rcvdom:3.31-va-mm2" still catch real mistakes in the structured parse: a truncated IPv4 address, a clock time read as IPv6, and version strings taken for hosts or domains. "rcvd:hewlett" still checks that a bare helo name is not treated as a received host. The positive expectations do not change, including "hops:4", the entryform, hopform and originform tokens, "with:esmtps" and "net6:2001:db8::". Those must hold exactly as before, which confirms the removal takes nothing else with it.

I still need to search the rest of the project for "rcvdw" in other tests, fixtures or docs. I also need to check that no weighting or pruning logic expects the prefix. A new test asserting that no token starts with "rcvdw:" could be worthwhile, but the case format lists exact tokens rather than prefixes. So for now, the unchanged positive and forbidden lists are what guard the structured tokens.